The leaderboard's figures, including the interval sums, should not depend on how the sessions were run. Today the same tournament can give sums that differ in the last bits depending on write order. This happens when it is run with several jobs, resumed after an interrupt, or split into shards and merged. Results should be bit-for-bit reproducible across these ways of running.

ReadLeaderboard reads the participant figures ordered by lineup, position and then s.id. It reads the per-scenario measures ordered by scenario and then s.id. The session id is the row id, so it reflects the order in which sessions were stored. With parallel jobs, a resumed run or merged shards, that order varies. The values pushed into surpluses and revenues then arrive in a different order. Floating-point summation is not associative, so the means and intervals can differ in the final bits between two runs of the same tournament. Shards and merging are coming in now, so this matters more.

The fix is to order by the session's natural key instead of its id. The session table has UNIQUE(tournament, scenario, seed, lineup), so that key is stable however the rows got there. For the participant query, lineup and position are already fixed, so scenario and then seed complete a total order. For the measures, scenario, seed and lineup does the same. Sorting in C++ after the read would also work, but letting SQL order by the key is simpler. The count query is unaffected. A test should write the same sessions in two different orders, for example into two databases, and check that the leaderboards compare exactly equal.